The sandbox tests quietly assume the host's /etc/resolv.conf is a plain file. On machines running resolvconf or systemd-resolved it is a link into /run, and inside the sandbox's own /run that link points nowhere. On other machines the file may be missing entirely. Either way the DNS hook and end-to-end tests can break or behave differently from one host to the next. Tests should be able to reproduce both host layouts on demand and pass under each. The sandbox network should also offer real interfaces by name, since the binary now rejects names that are not interfaces.

Right now lay_out prepares the sandbox's /proc, /run, the dhclient directories and the records directory, then exports FAKE_DHCLIENT_DIR. It never touches /etc, so the tests see whatever resolv.conf the host has. The DNS tests in another file write their own resolv.conf through an overlay on /etc. If the host's file is a symlink to ../run/resolvconf/resolv.conf, that write follows a link into the sandbox's empty /run. I need a way to make each host layout happen deliberately rather than by chance. So I'll add a host_resolv_conf choice to SandboxSetup: "" leaves it as it is, "link" makes it a dangling link into /run, and "missing" removes it.

To apply the choice, lay_out_resolv_conf mounts an overlay on /etc with upper and work directories under scratch. When user_namespace is set it adds userxattr, which overlay probably needs for an unprivileged mount. Inside that overlay it unlinks resolv.conf, treating ENOENT as fine, and then either creates the link or leaves the file absent. Using an overlay keeps the host's /etc untouched. Any other value of the choice returns an error instead of silently doing nothing. On the test side, lay_out_dns has to unlink before writing so that its plain file replaces the link. The hook test and RealClients then get "link" and "missing" parameters. RealClients is switching to named parameters with ByName, so it gets a name field.

The binary now refuses a name that is not an interface, so the sandbox network needs interfaces beyond loopback. The setup gets an interfaces list, defaulting to em0, and add_interface creates each one as a dummy. It falls back to a bridge where dummy is not built into the kernel. Each interface has IPv6 disabled so a DHCPv6 client has no address to wait for. The name goes to the shell inside single quotes, which handles a name like "em0;$(reboot)". Names with a slash or blanks can't be interface names, so InterfaceName drops them for shell-character and dot cases and no longer creates the subdirectory. Tests that build em0 as a veth must delete the default em0 first.

The tests should pin down three things. With the host's resolv.conf linked or missing, the hook still registers the servers and resolv.conf reads back exactly as written. The real clients still get leases under each layout. Every interface name in InterfaceName reaches both command lines unchanged.